Saved per-label state files are parsed with the raw JSON reader, which has no limit on nesting depth. A corrupt or hostile file nested very deeply can exhaust the stack and crash the app on startup. Such files should be rejected like any other unreadable file, not crash.

Today `read` slurps the file and hands it to `nlohmann::json::parse` with exceptions off. It returns an empty `States` when the result is discarded or not an object, and otherwise calls `from_json` on each item. nlohmann's DOM reader recurses per nesting level, so a deeply nested array or object is not caught by the discarded check. The platform layer now provides `strict_json::parse_dom`. It runs a depth scan that counts brackets outside strings, refuses anything past `max_depth`, and only then parses. I'm switching to it so every DOM parse in the app shares one limit.

The fallback behaviour stays as it is. A failed parse or a non-object still gives empty states, and iteration goes through the returned optional-like result via `doc->items()`. A test should check three things. Nesting past the limit yields empty states without crashing. Brackets inside string values do not count toward depth. A normal file still loads every label.